The window benchmark has two gaps. First, it never measures what happens when a user clicks the keyword group's link in a fresh catalogue version and then presses the toolbar's Search while the hourglass still shows. A late group page could replace the search page, and nothing would catch that. Second, the "loaded" figure uses the engine's report of the load, which arrives late because it has to pass between processes. I want a line that times and checks this Search-at-once case. I also want load times taken from the page's own timeline, plus an option to print each page's load steps and the files it read.

Today the watcher's ProbePaint runs a small script in the page that returns one number: the first contentful paint (else the first paint) as a time of day. For "loaded" it uses `loaded_`, the moment the engine's load report, or the poll that stands in for it, reached this process. That moment trails the page's real end of load by the way between the processes. So "loaded" is inflated and can even come after "painted". The header comment admits as much: "loaded" means the engine's load finished. The page itself records `loadEventEnd` in its navigation timing, and that is the figure I want.

I will widen the probe script rather than add a second round trip. One `runJavaScript` call will return a list holding the paint time, `loadEventEnd` turned into a time of day, and a flat list of step names and times. The steps are fetch, response, interactive, dom ready and load, plus each resource entry's file name and initiator with its responseEnd. The answer handler will fill `paintedMs_` and a new `loadEndMs_` separately, each only while it is still unset. It will keep the step list once the load end arrives. The old early return on `paintedMs_ >= 0` has to go, because the paint may arrive before the load end does. The end condition in ForPage, the "nothing within" failure check and the re-probe loop in the timer all need the same change: wait for both values or for `paintGivenUp_`. Otherwise a page that painted but has not yet recorded its load end would count as finished. `kPaintWaitMs` still bounds the wait. If it runs out, "loaded" falls back to `loaded_`, as it does now. Both new values are reset at the start of each run.

An engine value of zero means "not yet recorded", so the script maps any non-positive value to -1. The C++ side checks `> 0` before subtracting `beginEpochMs_`. The answer arrives as a QVariantList, and I will return early if it has fewer than three items. When --timeline is set, a finished page prints its file name, its result time and each step in ms from the user's action to stderr, with -1 for steps the page did not record. The print goes to stderr so the table and the TSV output stay clean. The usage text, the comment and the argument parsing all need to mention the new switch.

For the new line, I first call RemoveKept("cells") so the catalogue version is fresh. Then I click the keyword group's link found by Hover and wait for the override cursor as the sign that the cells are being found. The run aborts if the link or the hourglass never shows up. After that, ForPage times the click on toolbar button 2 until Page2a_frame.html has loaded. If that succeeded, the run keeps watching for up to 10 s with varnel::Until for the URL moving away from the search page. If it does move, the run fails and names the page that replaced it. Afterwards the line goes Home and removes the kept cells again, so the group's later lines do not start from cells left over from this run. I place it at the start of the options part so it runs before the existing first-click measurements.

One weak point is that a replacement arriving after 10 s passes unnoticed. The comment says 10 s is meant to cover the time the cells take at 1,000,000 products, and that claim is worth checking against real runs. When I test this, I want to see three things. The search page should stay on show and the line should not fail. Loaded should no longer exceed painted by the gap between the processes. And --timeline should print ordered steps with plausible millisecond offsets.